Colouring that could not be saved is now kept and shown again when the child returns to the page. The green box (restore) has to drop that kept colouring and bring back the uncoloured drawing. This must also work in books copied from Windows, where folder and file names come in any letter case. Otherwise a child could not get a clean page back.

Today the letter-case test turns to page 2 of the "Dibujos/BARCO" drawing, whose uncoloured source is "2.Gif". It only checks the canvas size. Nothing checks that restoring there goes back to that mixed-case GIF and ends up with a white page on disk. I'll extend the test. It paints a red pixel with PSet and presses Command1_Click. Then it expects no "Dibujos/BARCO/2.bmp", and white at (5, 5) on the canvas. After SavePageIfModified(false), the saved 2.bmp must read 0xFFFFFF at that point. That pins down two things: restore finds the uncoloured page whatever its spelling, and it discards the colouring instead of letting it come back later. I probably also need to confirm that restore leaves the page in a state where SavePageIfModified actually writes a file.

Restore plays a sound cue. So the fake "RIFF" placeholder for "Sonidos/SONIDO1.WAV" is probably no longer good enough. Several fixtures build their cues from similar stubs, so I'll move the canvas tests' private silentWav generator into the shared test helpers as test::silentWav(). Then every fixture, this one included, writes a real short silent WAV instead of a header fragment.